The batch-scaling benchmark prints batch_statements_16k_vs_1k as the ratio of the wall-clock times of the 1,000- and 16,000-statement batches, where 16 means linear growth. On a shared or busy machine, wall-clock time also counts the time the process spends waiting for a processor. That makes the ratio noisy and can show nonlinear growth that is not there. The ratio should instead reflect the work the process itself does. The wall-clock times should still be printed, and the processor times of both batches should be printed too, so the ratio can be checked against them.

Today `statementsBatchMs` empties dbo.Log and builds a batch of `count` statements that cycle through three kinds. It times `runAll` with a QElapsedTimer and returns milliseconds, or -1 on an error. `main` calls it for 1000 and 16000 statements, treats a non-positive result as failure, and prints both times along with `large / small` as batch_statements_16k_vs_1k. All of this is wall clock. When other processes compete for the cores, the larger batch, which runs longer, picks up more scheduling waits, so the ratio reflects machine load as well as the server's scaling.

I want the ratio to come from processor time. A small helper reads getrusage(RUSAGE_SELF) and adds user and system time, with seconds scaled by 1e3 and microseconds divided by 1e3. The server runs inside this process, so RUSAGE_SELF covers its work. I count system time as well as user time because allocation and paging during a large batch count as real cost. I keep wall-clock time because it is still worth reporting, which means the function now has two results. Returning a pair or a struct would work. I'll use out-parameters and a bool return, because the -1 sentinel no longer fits two values and `main` then reads as a single combined condition. The processor-time snapshot is taken right around `runAll`, after the SQL text is built, so the string building is excluded, just as it is from the wall-clock timer.

On edge cases: getrusage granularity is coarse on some systems, so a very fast 1k batch could in principle report near-zero processor time. The division would then blow up. For now the batch is large enough that I accept this, but it is worth watching. If `runAll` fails, the out-parameters are left untouched. `main` initialises them to zero and returns 1 before printing, so nothing garbage is printed. The earlier check rejected zero or negative times. With the bool return, that check disappears, which seems fine because the elapsed time of a successful run is positive.

Elsewhere, the header comment should say that the ratio is in processor time, and a short comment in `main` should explain why. The file needs <sys/resource.h> for rusage, if it is not already included; I still need to check the includes. Two new output keys, batch_1k_statements_cpu_ms and batch_16k_statements_cpu_ms, are printed. Anything that parses this output probably still keys on batch_statements_16k_vs_1k, and that key keeps its name but changes its meaning, so any threshold applied to it needs a look.

A check should confirm that the printed ratio equals the quotient of the two cpu_ms lines, and that on an idle machine it stays near the linear value of 16. It should also confirm that the wall-clock lines are still printed and that a failed batch still makes the program exit with 1.